The desktop program starts one worker thread per processor, plus a pool of blocking threads. Its tasks mostly wait on the server and the buses and pass their results to the GUI thread, so most of those threads sit idle. The desktop should run on a small, fixed number of workers, while a slow task still never holds up the others.

Today main builds the Runtime with its default Options. There `workers` is 0, which means one worker thread per available processor. On a machine with many cores the desktop therefore keeps many threads that are almost never busy. The Runtime already takes an Options struct with a `workers` field, so I only need to pass a count from main. A new constructor or a global setting isn't needed. I pick two workers, so one stays free while the other runs a long task. I put the number in a named constant in an anonymous namespace and explain the choice next to it. I use a designated initializer so `blocking_threads` keeps its default, and I add the <cstddef> include for std::size_t.

On the runtime side, the blocking pool now starts its threads as work arrives. Its 64 is a maximum, not a count of threads started at construction. Curl's global init moves to the first transfer as well. So startup no longer pays for threads or TLS set-up that nothing has used yet. A test should check that `worker_count()` comes back as 2 for these options. It should also check that `blocking_thread_count()` stays at zero until blocking work is posted. Whether other programs built on this Runtime want their own count still needs a look.